When a folder walk searches its files, every file opened by name in the walked folder first gets its full path built and its name converted to host bytes. That happens even though the full path is only needed when the file turns out to be a document that needs a reader. On large trees this is wasted string work for nearly every file. Opening should only do that work for the files that need it, and nothing a search finds should change.

Today `TextFile::open_in` takes the finished `path`, so callers such as `FolderRun::search_one` and `SearchAhead::search` call `join_path(folder, name)` and `name_to_host(name)` for each file before opening it. Inside, the `host` lambda closes over that path along with `folder`, `name` and `drives`. It returns `name` when `folder == AT_FDCWD` and otherwise `drives.to_host(path)`, and `finish_open` calls it lazily, probably only for documents. So the path is built for every file but used for few. I will add an overload that takes the folder's path and the name separately and joins them only inside the lambda. The body moves into a private `open_at` that takes the host callback as a `std::function`. Both overloads wrap their lambda with `std::ref` so it is not copied. I keep the old overload, and its behaviour, for callers that already have a path. Making a templated or public callback version would leak the detail into every caller.

The lazy join is `path_folder + u'\\' + path_name`. I still need to check that this matches what `join_path` does for walked folders, for example a drive root that already ends in a backslash. Around this, the walk hands over each file's `host_name` in `RunItem`, so `SearchAhead::search` stops calling `name_to_host` and `FolderRun::search_one` calls it only when no walked item is given, and `stamp_in` in `replay` uses it too. Tests should show that a document in a walked folder still gets the right host path, that the `AT_FDCWD` case still passes the bare name, and that plain files still open and match as before.